Modules played through the module kit come out quieter than libxmp renders the same module on its own. Allegro's default per-voice volume roughly halves the level, and the result may also depend on how many voices were reserved for the module. Playback should match libxmp's own level for any voice count, without being boosted into clipping that libxmp avoids. It should also last as long as libxmp's render, with no buffer played twice or dropped at the end. A test should hold this against libxmp's render, not against a number picked by hand.

The stream the kit hands to Allegro already carries libxmp's complete mix on one voice. Allegro then applies its default volume per voice, which halves that mix, so what reaches the sound device is quieter than what libxmp produced. A player also reserves voices to match the module's channel count and takes them through install_mod. The level may therefore shift with that number, and it should not. The fix itself probably belongs in the kit's voice setup, which I still need to look at. Here I want a test that would have caught the problem and that pins down the corrected behaviour.

The tests already capture the ALSA output into a raw file inside child processes, because Allegro's state is global. measure_capture only reports a mean and how much of the capture sounds. That catches signed/unsigned mistakes but says nothing about gain. I need a real level measure and a reference to compare it with. A fixed expected energy would tie the test to libxmp's mixer details and to the particular fixture. The honest reference is libxmp itself: create a context, load the same fixture, start the player at 44.1 kHz with default flags, and pull buffers with xmp_play_buffer, loop count 1, until it reports the end. This means the test now includes xmp.h and must link libxmp directly. I need to check the build for that.

For each stretch of 16-bit stereo I compute three things. The first is energy as a sum of squares normalised to full scale. The second is the peak absolute value. The third is the frame span from the first to the last value above 100, which is about -50 dB. That threshold keeps leading and trailing silence out of the length, and it ignores tiny values that a gain just under 1 would round to zero. The span is counted in frames by halving the value indices.

The playback side is a child that starts sound with the requested number of voices, loads the fixture, and calls install_mod with that count. It then plays once without looping and polls modkit_is_playing with one-millisecond rests. It gives up after 30000 iterations so that a module that never ends fails instead of hanging. It destroys the module and exits cleanly.

The test runs this for 4 and for 32 voices on the 16-bit S3M fixture. The energy ratio in dB must be within 0.2 of zero for each count, and the two counts must agree within 0.1 dB, which pins down independence from the reservation. The peak must not exceed libxmp's. Otherwise a fix that simply boosted the gain could pass the energy check while clipping peaks that libxmp keeps intact. The sounding length must match within 64 frames. Together these catch a buffer rendered twice, one lost when the module ends, or a tail cut off on stop.

Edge cases I need to respect: the reference must actually contain sound, so I assert a positive energy before comparing. If libxmp fails to load or start, the vector stays empty and that assertion reports it. The capture is read as raw bytes and reinterpreted as shorts, so the capture format must stay 16-bit stereo at 44.1 kHz. Otherwise the comparison means nothing. The header comment should also say that playback is now compared with libxmp's render.